The code across the project still reaches the window-system layer through the short `ui` namespace alias. Spell it out everywhere as `WindowSystem`, so the name says what it is and stays the same from file to file. The save-options dialog for the TGA format should read the same way. Nothing about how it behaves should change.

RunSaveOptionsDialog registers the dialog templates. It calls `ui::DialogBoxParam` with the module instance, kSaveOptionsDialogId, the host's hwnd, DialogProc, and the globals cast to `ui::LPARAM`. It then maps the result. `ui::IDCANCEL` becomes userCanceledErr. Anything other than `ui::IDOK` becomes memFullErr, because the dialog never filled its copy of the globals. Otherwise it applies the dialog and returns noErr. The only thing I need to fix is how the window-system names are written. The headers this file depends on, such as ModuleInstance and the exported DialogProc, are already being spelled with `WindowSystem::`.

Some other files bring the namespace in with `using namespace WindowSystem`. Here I qualify each name in full instead, as the plug-in headers do, so plug-in code never mixes window-system names into its own. The longer call no longer fits the line, so I wrap it. The checks, their order and the error codes stay exactly as they are. The existing dialog tests should still pass unchanged: cancel gives userCanceledErr, OK applies the globals, and any other end gives memFullErr. Any leftover `ui::` uses elsewhere in the project still need a look.